When a closed connection cuts off a settings-window request, the failure's text can land on the window's status line. The connection change may arrive first or second, and it clears that line. The user can then miss the failure. It should be shown to the user the same way no matter which arrives first.

Today RouteCompletion hands any failed result to routes.settingsWindow.HandleRequestFailure with the user message, or the plain message if that is empty. It returns early when the window claims the failure. The server fails the in-flight request and the queued ones before it publishes the closed connection, so this failure and the connection change can reach the window in either order. If the failure comes first, the window shows the text on its status line and the change then clears it. If the change comes first, the window has stopped waiting and the failure falls through to the general route and is shown. The outcome depends on timing.

I skip the window whenever result.connectionClosed is set, so both orders take the general path. Keying on kBriselOperationConnectionClosed would miss the queued requests that were never sent, which fail with kBriselOperationFailed. Routing tests should cover both cases, window still waiting and wait already ended, and expect the same log line and shown text in each. The toolbar and palette handlers need matching treatment.